Redacting a diagnostic bundle is slow. Every value in the bundle goes through the same redaction with the same known identities, yet the matcher for those identities is rebuilt for every value. I want the matching work shared across a bundle, and the redacted output must stay exactly the same.

Today `redactionFor(home, known)` returns a lambda that calls `DiagnosticRedactor::redact(text, home, known)` for each value. Inside, `redact` learns identities from the text, merges `known` into them and constructs a fresh `IdentityMatcher` every time. Most values probably teach nothing beyond what `known` already holds, so that construction repeats the same work for every value in the bundle. I plan to build the matcher once in `redactionFor` and hold it in a `shared_ptr<const IdentityMatcher>`, so copies of the returned function share it. The lambda then passes it to a new `redact` overload that takes a prebuilt matcher.

That overload can use the passed matcher only when the learned identities add nothing. It needs a `RedactionIdentities::holds` subset check covering all six sets. Otherwise it merges and builds its own matcher as before. The old three-argument `redact` becomes a wrapper over the new overload. Tests should confirm that output is unchanged both when a value introduces new identities and when it introduces none.